When statements are converted quietly from the command line, the "not a statement", "cannot be read" and "no transactions" messages appear only in English, even when the user has picked another language. The interactive load path already shows them translated. Both paths should show the same translated wording.

Today the main form keeps three separate strings: m_notStatementText, m_unreadableText and m_noTransactionsText. translateLaterMessage fills them from keys 10480–10482, and loadNotingProblem uses them. The quiet conversion path does not use them. loadQuietInput, loadQuietCsv and TQuietInputs::check build their messages from fixed TStatementFile helpers (unsupportedMessage, unreadableMessage, noTransactionsMessage), so those messages never follow the chosen language. I could pass the three strings one by one into TQuietInputs, but one small group of texts is tidier. I'll add that group in a new header and give the main window a single m_loadProblemTexts member, then point the translation table at its fields. TQuietInputs::check and problems take the group as an argument and fill it with fillMessage.

Some wording must stay as it is. The "with profile" message that lists CSV, and the missing-profile messages, remain fixed strings. Any other callers or tests of TQuietInputs::problems and check need the new argument. I still need to check whether the old TStatementFile message helpers have other users before I drop them. A test should confirm two things. First, a translated unreadable or noTransactions text reaches the quiet messages with its placeholders filled. Second, the untranslated defaults read the same as the old English wording.